When the simulator's `run` command writes trajectory.csv, memory use seems to grow with the length of the run. Every row for every body appears to be held until the end and written in one go. Long runs with many bodies therefore need more memory than they should. The file should instead be written out as frames are simulated, so peak memory stays about the same however many frames are asked for. Users also want `--every N` to keep only every Nth frame. Those kept rows must be exactly the rows a full run writes for the same frames.

The test harness starts the runner as a child process and collects it in Finish with waitpid. It records only the exit status (or 128 plus the signal) and the captured stdout and stderr. Nothing tells me how much memory the child used. That is the property I now need to pin down: the runner should stream trajectory.csv while it runs, not hold every row until the end, which is probably what happens today. So the first change is in the harness. I'll collect the child with wait4 instead, passing an rusage, and copy ru_maxrss into a new peakKb field on Result. wait4 reports usage for exactly that one child, so runs in the same fixture don't affect each other's numbers.

A fixed memory ceiling would be fragile. Allocator behaviour, library loading and platform all move the baseline, and ru_maxrss is not even in the same unit on every system. So the new test runs the same scene twice: 2000 frames, then four times as many. It asserts that the longer run's peak is below 1.25 times the shorter one's. A ratio cancels the unit question and the fixed startup cost. It still catches memory that grows with the number of frames. The 1.25 margin leaves room for noise while staying well below what buffered rows would add.

For the comparison to mean anything, the long run has to produce enough output that keeping it in memory would clearly show up in the peak. I'll build the scene in code: a world, a floor plane, and 30 spheres, each linked to its own start Matrix channel and spread over a grid so they don't start overlapping. That makes 31 bodies writing rows each frame. I'll also assert that the long run's trajectory.csv is over 10 MB. That guards the test itself: if the output ever shrank, the memory check would pass for the wrong reason.

The runner needs a matching change, in whatever code writes trajectory.csv. It should open the file at the start, write the header, then write each frame's rows as that frame finishes, instead of collecting them. The same place probably handles `--every N`, deciding frame by frame whether to write. The important edge case is that skipping a frame must only skip the write, never a simulation step. Otherwise the kept rows would drift from the full run's rows.

The existing RunTwiceWritesIdenticalTrajectories test is the natural place to check that. It already produces a 90-frame trajectory with three bodies and checks the header and row count. I'll run the same scene again with `--every 30` into another directory. Then I'll build the expected file from the full output: the header plus every row whose frame number is 30, 60 or 90. With only 90 frames, matching the prefixes "30,", "60," and "90," can't catch other frames by accident. Comparing the two files byte for byte covers which frames are chosen, where counting starts, and that the sampled numbers are unchanged.